The interface-discovery tests pin exact failure kinds and error numbers for a registry with missing keys or entries, and nearby suites check similarly fine-grained details. These checks are wanted out of the suite, so that it keeps only the listing behaviour the application relies on.

Today `MissingKeysAndEntries` runs against the `SimFixture` private root. It builds the registry tree under `/etc/passthru/registry` step by step. Because the directories pile up across cases, each step adds to the directories the earlier ones created. After each step it calls `discover_interfaces()` and checks up to three things. It expects `kSoftwareKey` with error 2 when only the registry exists. It expects `kPassThruKey` with error 2 when only `/Software/Other` exists. It expects `kNone` once `/Software/PassThruSupport.04.04` exists but is empty. Every step also requires an empty interface list. The error value 2 and the exact failure tag are detail-level, so I am dropping the whole test rather than loosening it. The `<filesystem>` include was used only by this test, so it goes too.

The same trimming happens in other suites. Those drop the `clamp_count`/`data_size_of` assertions, the `APIVersion` text check after load, and the `MSCAND2Support` enabled check while connected. The remaining `ValuesAsTextSortedAndAtMostThirtyTwo` test still covers what discovery lists. I should probably confirm that nothing else in this file needs `std::filesystem` once the include is gone.